At every start the program checks that each table's indexes exist in its database file and recreates any that are missing. Today the check asks the database separately for every index of every table, even when several tables live in the same file, so startup repeats the same work many times. I want the check to read what each file already has once per file, and to behave exactly as before: create only missing indexes, skip a file whose schema cannot be read, and report what it created.

Today `RecreateMissingIndexes` loops over `datastore::tableSchema()` and over each table's indexes. For every index it builds a query against `"<schema>".sqlite_schema` with `type = 'index' AND name = ?1`, prepares it, binds the name from `datastore::storedIndexName`, steps once and finalizes it. If the prepare fails, or the step returns anything other than `SQLITE_DONE`, the index is skipped. That result covers both "the index is there" and "the schema is unreadable". Otherwise the matching statement from `createIndexSql` runs and, on success, the index is added to `created`. That means one prepared statement per index, run on every start, even though the answer only depends on the file's schema.

I'll keep a map from schema name to an optional set of index names, filled lazily by a small lambda. The first time a schema comes up, it runs one `SELECT name ... WHERE type = 'index'` and collects the names as `QByteArray`s. The set is stored only if the step loop ends with `SQLITE_DONE`. If the prepare fails or the read stops early, the entry stays empty, and every table in that schema is skipped, which matches the old skip-on-error rule. The empty result is cached too, so an unreadable file is not queried again for each of its tables. Looking up a name in the set is a byte-exact comparison, the same as the old `=` on the name column, so which indexes count as present does not change. I prefer this to reusing one prepared statement with rebinding: that would still make one round trip per index, and the schema name changes between tables.

The set is not updated when an index gets created during the pass. That only matters if two tables produced the same stored index name, which probably does not happen, but it is worth a look. The report text and the `i < statements.size()` bound stay as they are.

Separately, the staged-database code opens files in two places with the same flags and collation setup, and I'll fold that into one helper. A test should cover four cases: a database missing one index gets exactly that index created and reported; a complete database reports nothing; a schema that cannot be read is skipped without error; and tables sharing a file are all checked correctly.